The Windows panel window does not behave like the SDL one. It is created at the layout's size including its frame and caption, so the client area ends up smaller than the layout. It cannot be resized. On a high-DPI screen its fonts follow the screen's DPI while the positions stay at 96-dpi pixels, so the layout does not hold together. I want the client area to be exactly the layout's size at 96 dpi and grow with the screen's DPI. Users should be able to resize the window, with all text redrawn sharp at the new scale. Missing fonts should fall back to the same faces the SDL window uses on Linux.

Today openWindow passes width and height straight to CreateWindowExA as the outer window size, and the style has no WS_THICKFRAME. The client area is therefore the layout minus the caption and borders, and the user cannot change it. fontFor sizes fonts with GetDeviceCaps(memory, LOGPIXELSY), so on a 144-dpi screen the letters grow while the panel's x/y positions stay in 96-dpi pixels. Long lines then overrun their neighbours. printText draws straight onto the backing bitmap and keeps nothing, so once something is drawn there is nothing to redraw at another size.

I don't want to stretch the backing bitmap with StretchBlt, and I don't want Windows' DPI virtualisation to stretch it either. Both blur the text. The sharper route is to remember what is on screen in layout terms and draw it again at a scale. I'll keep a PlacedTexts record of each text, with its layout x/y, extent, FontSpec and string, using the helper shared with the SDL window. printText will measure with the font at its unscaled point size, so textX advances in layout pixels and the panel's positioning arithmetic is unchanged at any window size. A new render method then draws the text with a font at scaledPointSize and at scaledLength of its position. Because scaling now stands for DPI, fontFor will compute height against a fixed 96 rather than the device's LOGPIXELSY. The cache key will include the scaled size and mask off the inverse bit: inverse is a colour swap (white on black) and must not make a second font. render sets background and text colour from that bit, and keeps the opaque box so that printing blanks still erases.

For the initial size I'll read the desktop DPI, scale the layout by it, and run AdjustWindowRectEx with the real style. That gives the client area, not the frame, the layout's size. WM_SIZE calls resize, which works out layoutScale against the new client size. If the scale differs, resize whites the backing bitmap, re-renders every placed text and invalidates the whole window. A minimised WM_SIZE is skipped, since it reports zero size. resize also returns early when memory is missing or a dimension isn't positive. WM_DPICHANGED (0x02E0, which older headers may lack) applies the suggested rectangle, and the WM_SIZE that follows does the rescaling. The scale only takes effect if the program is per-monitor DPI aware, so the manifest needs a look. resize clears only the bitmap's existing extent and does not reallocate it, so I still need to check that the backing is created large enough for a grown or maximised window.

setFont will no longer select a font into the DC. It stores the spec, with pointSize defaulted to kInitialPointSize, only if the font can be made. openWindow just seeds that spec, and release clears the placed record and resets scale to 1.0 so a reopened window starts clean.

Some smaller edits go with this. I'll rename the window class to KeldarPanelWindow. faceFor gains Liberation Mono and DejaVu Sans Mono before Lucida Console, since those are what the SDL window and Wine find on Linux, and that keeps both front ends looking alike.

The window test should find the window under the new class name. It should check that the client rect, not the frame, is 950 by 500 and that WS_THICKFRAME is set. Then it should print "WWW", resize the client to 1900 by 1000, and expect ink where the letters only reach at double size. That last check should only run if the client actually reached that size, because a small screen may clamp it.